The MBCS codeset converter's UTF-16 to UTF-8 path has its own private UTF-8 encoder and surrogate checks. The same encoding logic is written out again in the UTF-8 encode routine and in the line parser, and the copies differ in small ways. It should be written in one place, with one rule: every code point UTF-8 can carry is encoded, and a lone surrogate or an out-of-range value becomes U+FFFD. The converter should keep its present output. That means the same bytes, one trailing NUL counted in the length, and false only when the buffer cannot be reserved.

Today SMbcsCodeSetConverter::toUtf8 carries its own copy of putUtf8, isHigh and isLow in the anonymous namespace. It reserves 3 * n + 1 bytes, which is enough because a surrogate pair of two units yields four bytes. It then walks the UTF-16 units and joins a high/low pair into one code point. An unpaired high or low unit becomes 0xFFFD. It writes the bytes, appends a zero, and sets the length to include that terminator. The encoding logic itself is correct. The problem is that the same logic is also written out in encodeUtf8 and in the line parser's appendUtf8, so there are several copies to keep in step.

The shared codepage header is getting a single putUtf8, appendUtf8 and utf16ToUtf8. The header promises that any value UTF-8 cannot carry comes out as U+FFFD. utf16ToUtf8 pairs surrogates exactly as the local loop does today. Any lone unit that reaches putUtf8 falls in D800–DFFF and is replaced. So calling qk::utf16ToUtf8 gives the same bytes the converter produces now. I could keep the local loop and only switch it to the shared putUtf8. But the converter needs nothing beyond "UTF-16 in, UTF-8 out, lone surrogates replaced", and that is exactly what utf16ToUtf8 provides.

The cost is one intermediate std::string and a copy. In exchange the reserve becomes exact, utf8.size() + 1, instead of a worst-case estimate. I copy size() + 1 bytes from c_str() so the NUL comes along, and setLength counts it as before. The empty-input branch above stays as it is. A failed reserve still returns false. The local helpers go away, and the file needs the codepage header and <cstring> for memcpy, which I should check are included. In encodeUtf8, the other code keeps its own surrogate handling because it must honour c.invalid(). It only delegates the byte layout, and it must not start emitting U+FFFD where it currently stops or skips.

The tests should pin down the boundaries of the encoder: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that D800, DFFF and 0x110000 become EF BF BD. For utf16ToUtf8, a proper pair should encode as four bytes. A reversed low-high order, and a trailing high with no partner, should each become a separate replacement character.